Each report-engine test that checks exported files with outside tools (poppler's pdfinfo, pdftotext, pdffonts, pdfimages and pdftoppm, plus qpdf and the CUPS commands) carries its own small helper for starting a program and reading what it prints. The copies disagree on timeouts, on what counts as failure and on how a failure is reported. One copy fails the test, another hands back an error string, and a third returns a result record. Running these tools should behave the same in every test and live in one place.

In the PDF output tests, a file-local `run` starts the program with QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls ADD_FAILURE with the program name and its stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The report PDF test has a near-copy that does not fail the test. It returns text like "<pdfinfo failed: ...>", so the later `contains` checks fail, but the message only hints at the cause. The CUPS helper has a third version, `runCommand`. It closes stdin, waits for start and finish within a 20'000 ms default, kills the process on timeout, sets exitCode to -1 on a crash, decodes with fromLocal8Bit, and returns a `CommandOutput` with a separate `ran` flag.

The cause is simple duplication. Each test grew its own runner, so none of these details are shared. The `ListReport` fixture is also defined inside one test source, so other tests cannot reuse it. I want one shared test header that other test sources can include. It would hold `toolOutput`, which returns a tool's stdout for the common case, and `runTool`, which returns a `ToolResult` with exit code, stdout and stderr for callers that must look at the exit code. The CUPS helper header can include it and drop its own struct.

I choose this over promoting `runCommand` and `CommandOutput` as they stand. Their `ran` flag makes the callers that check the result test `ran` as well as `exitCode`. If a run that never started or that timed out comes back as a non-zero exit code, which is probably what `ToolResult` should do, the CUPS checks shrink to `exitCode != 0` and no case slips through. I also reject the return-a-marker-string style of the report test, because it turns a missing tool into a puzzling assertion later on. The shared `toolOutput` should fail the test at the call and name the program, the way this file's `run` does. I still need to confirm that it does this and that its timeout is not shorter than the 60 seconds these poppler runs allowed.

There are edge cases I want the shared code to cover, since the local `run` skipped them. It never checked exitStatus, so a crashed tool relied on whatever exitCode() held. It never called closeWriteChannel. On timeout it left the kill to the QProcess destructor. A tool that is not installed makes waitForFinished fail, and that must still give a clear failure rather than empty output that parses as zero pages. The qpdf `--show-npages` check trims the output, so trailing newlines are harmless. The pdftoppm call ignores the output and is judged only by the PNG file existing.

Here the change is mechanical. I drop the QProcess include and the local `run`, and include the shared header. Every call site, `pageSizes`, `infoField`, and the pdftotext, pdffonts, qpdf, pdfimages and pdftoppm calls, switches to `toolOutput` with the same arguments. In the report test, `ListReport` moves to its own header, and the one-line `if` with an EXPECT gets braces. In the CUPS helper, `lpstat`, `addPdfQueue`, `waitUntilIdle` and `completedJobs` move to `ToolResult`, and the build has to link the shared code into each test target.

The assertions stay as they are, so the tests themselves pin the behaviour. They check paper sizes, page text order, embedded LiberationSans, a single stored image and the rendered PNG. What matters is that a missing or failing tool gives one clear failure naming the tool, in every suite that runs these tools.